The field-definition lookup for collection entries is named after the legacy table, "ferlo", which is meaningless to anyone reading the report, import or test code. Callers should look fields up under a name that says what they are: entry fields. Behaviour must not change.

In this file, isNumberField and textOf both call store::ferloField to find a field's definition. They use its type to decide whether the field is numeric, and whether a double should print with two decimals. The lookup itself is a linear scan over kFerloFields that matches on name. The store is being renamed so that the function becomes entryField, the table becomes kEntryFields, and ferloFieldByControl becomes entryFieldByControl. This file has to follow that rename or it will no longer compile. I'm not keeping the old name as an alias, because that would just leave two spellings around. The literal table name "ferlo" stays where it really is the SQL table, for example in insertRows and in the report parser's table check. Only the C++ identifiers change.

The same rename has to reach the report parser, the layout checks, the importer's fieldNames and importFile, the format helpers, and the test support. I still need to search the whole project for any other callers of the old names. Nothing here changes behaviour, so the existing tests should stay green. The things worth keeping covered are that Decimal values still come out with two decimals and that unknown fields still return nullptr.